Filling the call list gets slow as the list grows. Each added row costs more than the one before, and in a sorted list far more, so a long call history takes much longer to show than its length warrants. Adding a row should cost the same in a long list as in a short one, and little more when sorted. The rows should still end up in the same order and place.

Today CRatingList keeps its rows in a QStandardItemModel. AddRow builds one item per column, copies the centred alignment from m_centred, and appends the row. If the report's "sorted" property is set, it then re-sorts the whole model by column 0. After that it finds the new row again with FindRow(data), which has to walk the rows. So every append pays for a scan, and a sorted one also pays for a full sort. Filling the list is therefore quadratic or worse. The data lookup can also land on the wrong row when two rows share the same data.

I'll replace the standard model with a model of our own, CRatingListModel, that holds plain rows. Each row has its texts, its data, an optional call start and an optional icon. The model also owns the column headings and the centred flags, so m_centred goes away. A private PlaceRow puts each row in place. Unsorted rows go at the end. Sorted rows go to their position by first-column text, found with a binary search that lands after any rows of equal text, which keeps insertion order among equals. PlaceRow returns that index directly, with no lookup by data, and m_sorted replaces the widget property. The picture mode, Clear and AddColumn move onto the new model, and the stray QStandardItemModel includes elsewhere go. Tests should check that rows with equal text keep their insertion order, that AddRow returns the right index, and that the list shows the same rows as before.